When the monitor attaches to a client, a wake-up on "MONITOR_EVENT" that carries no attach answer ends the attach as failed. This can be a late signal of an already-taken record, or another record. The client then stays attached and deaf to later attach requests while the monitor never attaches. The attach should hold out for the real answer.

Right now ConnectToClient calls MonitorEvent->WaitFor(kHandshakeWaitMs, id, evClientAttach) and then reads MonitorEvent->GetUserData().Kind. Two things go wrong. A stray wake-up, such as the late signal of a record already taken or an evClientStart from the client, makes the wait fail. The client has meanwhile answered KindAttachOk, so it considers itself attached, but the monitor never reaches stConnected. Also, reading the shared block after the wait can pick up a report the client writes once its answer is taken, so the Kind may not be the answer's.

AwaitClient already loops until the deadline and drops records that don't match id and kind. However, it only returns a bool. I'll make it return std::optional<TIPCSharedEvent> with the matching block, or nullopt on timeout. ConnectToClient then checks answer->Data.Kind from its own copy instead of the live block. That means the header needs <optional>, and any other AwaitClient callers probably need a look for the new return type. For a test, a SlowClient with stray_first can signal evClientStart first and answer after a pause. The test should confirm CurrentClientID ends up being the client's id.